Asking to read or write a patch slot whose group, bank or patch number does not fit in the address bytes still produces a message today. The number is silently cut down, so patch 300 goes out as 44 and overwrites a different patch. Such requests should be refused before anything is sent. Slots outside the device's reported layout should also be rejected by the sequencer with its usual error.

At present, `patchDumpRequest` always returns `Bytes`. `patchData` returns nothing only when the padded buffer fails. Both pass group, bank and patch straight to `appendStream`. The existing test shows each address byte going out as two stream bytes, so only 0 through 255 can be carried. A larger or negative value is probably masked down to a byte, which names a different slot. I'd rather refuse than clamp or mask, because any adjustment still writes somewhere the caller didn't ask for. So I'll add a shared `slotFits` check on all three numbers, with an inclusive upper limit of 255 and nothing below zero. `patchDumpRequest` will become `std::optional<Bytes>`, and `patchData` will gain the same early `std::nullopt`. Every caller of `patchDumpRequest` needs a look so it handles the empty case instead of sending.

The message layer only knows what the wire can carry, not what the device has. The controller will also check each `PatchObject` against the reported number of groups, banks and patches, and return -3 for one-patch and group writes. The tests should pin the edges: 255, 255, 255 and 0, 0, 44 are accepted, while 0, 0, 300, then 256, and then -1 in the bank are refused by both builders. Write and dump paths with such slots should send nothing.